Asking for a table bigger than memory can hold does not produce a clear error today. Creating a table, or building one from rows of texts with padding, goes straight to allocating the grid. The process can then die or throw a bare allocation failure far from the cause. I want an out-of-memory error, before anything is allocated, that names the requested size and roughly how much memory it would take. The existing "must be positive" and "table too large" errors should stay as they are. Separately, building from rows misjudges whether rows are evenly wide when the first row is empty.

Right now `SyntaxCore::create` rejects zero sizes and any dimension above `kMaxDimension`, then resizes `cells_` to `num_rows * num_cols`. `checked_columns`, which `from_rows` uses, does the same zero and dimension checks and nothing else. A request that is within the 32-bit limits but far beyond the machine's memory therefore goes straight into `resize`. It then either throws from deep inside the container or gets the process killed. The user never learns which size was the problem.

I'll put one size check in front of both paths. It keeps the dimension limit and adds a comparison against `memory_available()` from the memory budget utility. I check before allocating rather than catching the allocation failure afterwards, because on an overcommitting system the allocation may not fail at all until the pages are touched. The estimate is the cells times `sizeof(CellData)` plus the rows times `sizeof(RowData)`. Each dimension fits in 32 bits, so the cell count fits in 64. Multiplying that by the cell size can overflow, though, so I do the byte arithmetic in double. The failure should be an out-of-memory error carrying the size and the bytes needed, formatted with `gigabytes`. The zero checks stay first, so "numRows must be positive" still wins over everything else. Oversized dimensions still report "table too large".

Since per-row storage is now part of the budget, `RowData` itself matters. Each row holds a `Vec<ColRange>` for its subrows, which is probably a separate heap block per row even though almost every row has the single full-width range. I'll move `ColRange` out to its own header and hold the subrows in a small list type that presumably keeps the common case cheap. It needs to offer what `define_subrow` already uses: `size`, indexing, `clear` and `push_back`. It also needs a span of its ranges, which `cells_of_row` and `subrow_of` will iterate. The public `subrows(row)` accessor changes from a vector reference to a `std::span<const ColRange>`. Callers elsewhere that relied on vector-specific members still need a look.

While in `from_rows` I noticed the evenness test is wrong. It skips the comparison whenever `begin == 0`, and that is true not only for the first row but for every row that follows only empty rows. An empty first row followed by a three-text row is judged "even", so the cells would be taken over unpadded with the wrong count. I'll compare each row's width directly against the first row's width, `rows.row_ends[0]`. An empty `row_ends` never enters the loop, so that index is never touched without a first row. `checked_columns` rejects the zero-row case right after anyway.

The header comments for `create` and `from_rows` should say that the grid must fit in memory. The private declaration of the new size check goes next to `checked_columns`. The CSV bindings are getting a similar budget for their parsed lists, which fits the same intent.

Tests should cover several cases. A `create` with dimensions inside 32 bits but an enormous product must fail with the out-of-memory error and mention both dimensions, without attempting the allocation. Zero sizes must still report "must be positive". Dimensions above the 32-bit limit must still report "table too large". `from_rows` with an explicit huge `num_cols` must hit the same memory error. `from_rows` with an empty first row and wider later rows must pad correctly. A table that has no subrows defined must still list every column of a row through `subrows` and `cells_of_row`, and defining subrows must still replace that default range.